The clue box is called "Clue words" and only narrows the found words down to those related to each word typed. A user cannot tell which of their clue words WordNet did not recognise, or that a clue had no usable words at all. The box should work as a plain clue: every fitting word stays listed, ranked against the clue. A short note line under the count should say when clue words are unknown. That note line has to sit with the count line, follow it when the window grows, and carry a name screen readers announce.

Today the dialog creates the pattern, letters and clue boxes, the solutions list, and the count line under it. The clue edit is named "Clue words" and its label is linked to the handle as "Clue words:". OnFind builds a CClueWords from the clue and keeps only the related matches. Nothing in the window can report a problem with the clue, because the only status text is the count line, and that belongs to the Find's result. The Find code is moving to a scorer that ranks every fitting word. It can also produce a note, either that the clue had no words or that some words are unknown. That note needs a place of its own.

I'll add a second static text, m_pClueNote, created right after m_pCount so that the tab and reading order have it follow the count. It gets the ID IDC_CLUE_NOTE and is placed from kClueNote in the layout template. I give it wxST_NO_AUTORESIZE like the count. I also give it wxST_ELLIPSIZE_END, because a list of unknown words can run past the dialog's width, and cutting the end is better than letting the control spill over. Its accessible name is "Clue words not known", so a screen reader says what the line means even when its text is short. The clue box itself is renamed "Clue", and its linked label becomes "Clue:". The test expects the visible label to read "Cl&ue:", and that label probably lives in the template.

For resizing I copy what the count line already does. I record m_defaultClueNote after the layout is placed, and in OnSize I shift it down by dy and widen it by dx. I considered anchoring the note to the list's bottom with no rect of its own. Mirroring the count is simpler, and it keeps both lines in step when the window grows. The header needs the pointer, the default rect, and a ClueNote() accessor for the tests. OnFind must clear the note on paths without a clue, as the phrase path does when it resets the scorer.

The tests should pin three things. The note lies below the count line's bottom. On a larger window it moves down by the height growth and widens by the width growth, while its x and height stay put. It is excluded from the check that no other child moved. The main dialog test should also check the "Cl&ue:" label just before the clue edit, and that the note shows for unknown clue words.